The settings-storage test that guards against a damaged long-string chunk count (2147483647) checks wall-clock time against a one-second limit. On a loaded machine or under sanitizers this can fail spuriously, and on a fast machine it can pass even though the reader still loops far too long. The test should instead check the actual amount of work the reader does, so that it is deterministic.

The test calls ReadLongString on a "Huge" section whose Count says 2147483647 but which holds only chunks "0" and "1". It expects "ab" and then asserts that less than a second passed on steady_clock. The point is that the reader must not try to fetch every claimed chunk. Elapsed time measures that only indirectly and depends on the machine. What actually shows a runaway loop is how many strings the reader asks for. TMapStorage is the test's own storage, so I can count calls there: a mutable int64_t StringReads that ReadString increments, since ReadString is const.

I reset the counter just before the call and assert it stays below 1000. That bound is far under the damaged count and well above the handful of reads a correct reader needs for Count and a few chunks. The counter counts reads whether or not the name is found, so probing missing chunks also counts. Once the timing check is gone, the chrono include is unused and can go. Other timing-based tests in the project are probably worth the same treatment.